The guest entry window spells every column it touches as a loose string: the field lists, the arrival and departure pickers, the staying checkbox, the focus targets and the guest's name lookup. Its captions and widget object names are typed again by hand. Other parts of the program, such as the form builder, the completeness check and the transfer writer, keep their own copies of the same names and labels. A typo compiles silently, and a caption can drift from the label the clerk sees in messages. I want the guest window to draw column names, captions and box names from the one shared source.

Today the guest window passes string literals everywhere. `addBoxes` gets lists like `u"Adi"_s`, `u"Soyadi"_s`. The `bound` helper takes a `const char*` and wraps it with `QString::fromLatin1` for `PickerBinding`. The pickers carry hand-typed object names such as "DateTimePicker2" and captions such as "Geliş Tarihi :" and "Saati :". `DBCheckBox` for "Kalici" gets a literal caption "&Kalıcı". `addOwnBox`, `focusField` and `m_records.text` are all fed more literals. Nothing checks any of these against the table, so a misspelt column only shows up at run time, if at all.

The same facts are kept elsewhere too. RecordForm has its `kFields` table with caption and object name per column. Completeness has `kWrittenColumns` with its own labels, and BackgroundMd5 has its own name array. The labels already disagree. Completeness calls the arrival time "Geliş Saati :", while this window captions it just "Saati :". I am moving all of these onto one catalogue in core/register/Columns.h, and this file is the guest window's share of that work.

I could keep the literals and only add compile-time checks. That would still leave captions and box names typed twice, though. So the window takes `Columns::Name` values directly. `bound` takes a `Columns::Name` and hands it straight to `PickerBinding`. Two small helpers do the lookups: `columnCaption` turns the catalogue's UTF-8 caption into a QString, and `boxName` returns the catalogue's box object name. The arrival and departure pickers and the Kalici checkbox then get their caption and object name from the same entry as their column. The checkbox keeps its accelerator by putting '&' in front of the catalogue caption.

There are edge cases to watch. The picker captions will now read whatever the catalogue holds, so the visible "Saati :" may change. I need to check that the new text still fits in the space beside the dates. The Kalici caption must not carry a trailing " :", or the checkbox would read oddly with the '&' in front. The object names matter as well. Anything that finds these widgets by name, such as DateTimePicker2–5 or DBCheckBox1, needs the catalogue's `box` values to match what the window used before. In `readDocument`, `focusField` takes either the catalogue's room entry or the first string from `GuestRules::missingFields`. Because a ternary needs one type on both sides, the room entry has to go through `VerilenOdaNo.text()` there.

Other code has to accept the new type. `addBoxes` and `addOwnBox` need to take names rather than QStrings. So do `focusField`, `Dataset::text` and the `DBCheckBox` and `PickerBinding` constructors, or a `Name` has to convert cleanly to QString. The error callback in `showCurrentGuest` still receives the column as a QString, which is fine. RecordForm's lookup by QString has to find the catalogue entry and throw if it has no box, because this window now goes through it.

A test should pin down a few things. Every name this window uses must exist in the guest table. The captions and object names on the picker and checkbox widgets must equal the catalogue's caption and box for their columns. The tab order must still run from the customer code through the required fields, arrival, citizen and other boxes, to Kalici and departure. Focusing after a document read should still land on the first missing field, or on the room box when nothing is missing.